Choosing Set Default Folder while continuous sorting is running, and in the middle of a long copy to another volume, blocks the window until that move finishes. It should return at once. The same run should then carry on over the new folders, so that Undo Last Run covers everything the run did, before and after the change.

Today SortingThread has no way to change the folders of a running worker. Its watch_folders() hands back the worker's own const list, which the worker de-duplicates in its constructor. Switching folders therefore probably means stopping the run and starting another. That waits for the copy in progress and splits the journal into two runs. The worker is gaining request_folders, which can be called from any thread: it counts a pending change in folder_changes and queues the change onto the worker thread, where it is taken up between two files. I add change_watch_folders to SortingThread, which forwards to it. SortingThread keeps its own copy of the folders, because the worker's list now belongs to the worker thread only. That makes SortingThread the place to drop duplicates, so distinct moves here; the current folder may also be one of the further folders.

watching() must not report true while a change is still pending, since the worker would then be watching the old folders. So it requires folder_changes to be zero as well as worker->watching. The test starts a run, holds the first copy to another volume, sets a default folder during the hold, and checks that the window keeps handling events. After releasing the copy, it checks that the same run goes on over the new folder and that one journal holds both moves.